Hash tables keyed on an item's name do extra work when the name is a plain C string: each hash or equality check first measures the whole string and then walks it again. Lookups on such tables should cost one pass per name and give the same results.

Today hashtab_hash_name passes item->name straight to string_hash, and hashtab_equal_name wraps both names in std::string_view before comparing. When name is a const char *, building the view calls strlen, so every hash and compare walks the string twice. I'll branch at compile time on whether the name converts to const char *. For C strings I hash in a single loop that stops at the NUL, and I compare with std::strcmp. Every other name type keeps the current string_hash and string_view path, so non-C-string tables are untouched.

The risk is that the inline loop, h = h * 67 + uint8_t(c) - 113, must give exactly what string_hash gives for the same text. Any place that hashes a string_view key and probes a table hashed through this function would otherwise miss. I still need to check string_hash's definition against it. Casting through uint8_t matters for bytes above 127. A test should pin that the two hashes agree for the empty string and for text with high-bit bytes. It should also check that strcmp equality matches the old result for equal names, different names, and names where one is a prefix of the other.